The scriptor page listens to its script session through two separate interfaces, a run sink and a session observer, and the observer is attached after construction. During a loop run, the page reads the session's document from the worker thread while that worker owns it. The page should hear everything through one channel, set when the session is built. Each loop step's data should come with the notice itself.

Today ScriptorPage inherits both RunSink and SessionObserver. The session holds the page as its sink and then gets SetObserver(this) in the page constructor, so there is a window where observer_ is null and Notify has to check for it. The bigger problem is StepDone. The page compares QThread::currentThread() with its own thread to drop reports made outside a loop. On the worker it then reaches into session_->Document() for the result row and the mode, while the worker owns the document. I'd rather the session take a SessionObserver reference in its constructor and pass its RunSink reports on to it.

The session will filter out steps that arrive when no loop is running. It copies the index, the bounds-checked result row and the mode into a LoopStep and sends it through LoopStepDone. LoopStarting stops forwarding to a sink. The page then drops RunSink, the thread check, the QThread include and the SetObserver call, and reads only what the step carries. The session tests switch from RecordingSink to a RecordingObserver that records codes, bus notices, loop steps with their threads, and ended loops. A test should pin down that loop steps arrive on the worker with the correct row and mode, and that no step notice arrives outside a loop.